When part of a player's file system is bind-mounted somewhere else, the player paths come out wrong. Say the player's Music folder is bound to ~/bound. A file under it then comes out as /a b.mp3. The player itself knows the file as /Music/a b.mp3. Playlists and other player paths written through such a folder therefore point at files the player cannot find. Every file should get the path it has from the root of the player's file system, whether it is reached directly or through a bind mount. This must hold for single files and for many files given together.

Today the mount table is read only for the fifth field of each line, the mount point. A mount point is just a string, and `mount_point_holding` returns the longest string that holds a path. `rest_of` cuts that prefix off the real path and drops a leading slash. That works when the whole file system is mounted. A bind mount of a subfolder, though, shows the subfolder's contents at the mount point. So /home/me/rock/a.mp3 on a mount that shows /Music/Rock Songs has its player path reported as /a.mp3. The information that is lost is the fourth field, the root of the mount within its file system. That field has to be carried along.

I will make a small value that holds both the mount point path and its root. `mount_points_of` fills it by reading fields 3 and 4 through a general `field_of`, which replaces the old fixed `mount_point_field`. It keeps a line only when both fields are non-empty, so broken lines are still dropped. `mount_point_holding` still picks the longest holding path, now comparing `.path`. It returns the whole entry, or an empty one when nothing holds the path. In this file every vector of mount point strings becomes a vector of these entries, including the cached `points_` in the table class and `current_mount_points()`.

The core fix is in `rest_of`. After stripping the mount point, it takes the root, drops its leading slashes, and prepends it when it is non-empty, joining with a slash only if there is a rest. A root of "/" therefore collapses to empty and behaves exactly as before. I considered fixing this up in each caller instead. That would repeat the join in `append_player_path`, `Folder` and `file_volume_place`. Putting it in `rest_of` keeps one definition of "path from the file system's root".

`Folder` needs care. It used to compute the player prefix from `prefix`, the real path with a trailing slash, and relied on that trailing slash surviving. With a root prepended, a folder that is exactly the bind mount point gives an empty rest. The result would be "Music" with no slash, and file names appended to it would run together. So I pass `real`, the path without the slash, and then add a slash if the prefix does not end in one. For the root folder, "/" already ends in a slash. The sub-mount scan in `Folder` compares `.path` only, since submounts are found by where they appear, not by their roots.

`file_volume_place` keeps returning the mount point with a trailing slash plus the rest. The rest now includes the root, so the pair describes where the volume is mounted and the file's place on the volume. I need to build the slashed mount point as a local copy, because the entry itself is now const. Whether callers of `file_volume_place` expect the rest to include the bind root probably deserves a look. On a bound subfolder, the mount point and rest no longer concatenate back into the real path.

Tests should pin down parsing: an escaped root like /Music/Rock\040Songs unescapes to "/Music/Rock Songs", and an ordinary mount has root "/". Broken and empty tables should still yield nothing. End to end, a real bind of the player's Music folder should give /Music/a b.mp3 from both `file_player_paths` and `file_volume_path`. The test should also give over the folder-open threshold of files (`FOLDER_OPEN_FROM`) through the bind, so that the `Folder` prefix path is exercised.